The end-to-end test of the main window does more than its purpose. Besides listing the files held open under a network path and closing one of them, it drags rows out of the file list onto the User and Base Path boxes and checks that the next listing narrows. That ties the one test that talks to a real server to the list's drag-and-drop handling. Cut the test back to listing under a path and closing a single file. It must still check that a server name typed with a leading double backslash lists every file under the folder.

Today the test, named ListsTheFilesHeldOpenNarrowsByDraggedRowsAndClosesOne, signs in, makes a folder with a subfolder and checks a listing of the subfolder. It then lists the whole folder with the plain server address and expects the four rows write, inner, theirs and books. A helper, DragRowOnto, selects the row whose second column matches a path, takes StartDragData from lvwFiles and drops it on a box with test::DropOn. The test drags theirs onto txtUser, presses Enter and expects only theirs and books. It lists again with a leading "\\\\" on the address, drags inner onto txtBasePath and expects inner alone. It relists a third time with the plain address before finding the row of theirs and closing it.

I want the test to cover listing and closing only. The drag steps depend on the list's drag data, on how a drop lands in a QLineEdit, and on how User and Base Path narrow a query. None of that is what this end-to-end check is for. If drag-and-drop is still wanted, it probably belongs in a narrower test of the list and the inputs, so that question needs a look. I will rename the test to ListsTheFilesHeldOpenUnderAPathAndClosesOne, update its comment, and delete DragRowOnto, since nothing else here uses it.

One thing must not be lost when the drag steps go. The listing that uses the "\\\\"-prefixed address was only checked through the narrowed result after a drag. Now it needs its own check: it should return all four rows. That way a leading double backslash is still pinned as equivalent to the bare address. This listing can also feed the close step directly, so the third, plain-address relisting goes. The row search for theirs then runs over the list from the backslash listing, which still holds theirs. The check that no message boxes appeared, boxTitles.empty(), stays between the listing and the close.

The finished test should pin the following. Started on a path, the window lists exactly the files held open under it. Enter lists what the inputs say, including a server name given with a leading double backslash. Close File closes the chosen file on the server under its holder and leaves the others open, as the remaining assertions already check.